The input pages take too much vertical room, so the report below them gets squeezed. Small grids such as the single-row volatile table come out taller or shorter than their rows, depending on content. Each grid should be exactly as tall as its visible rows, header and frame, with no jitter or wasted space.

FitGridHeight currently calls resizeRowsToContents and then adds up the real height of each visible row, plus the header hint when the header is visible and twice the frame width. The result therefore follows whatever the cells hold at that moment. It also relies on a resize pass that can disagree with how rows end up laid out, and the computed height carries no slack for the view's own margins. The grids are now built with fixed-size vertical sections, a known default section size and no word wrap. So I can drop the content resize and compute the height directly: min(visibleRows, rowCount) times defaultSectionSize. The result is deterministic and cheaper.

I switch the header check to isHidden, because isVisible is false before the window is shown, and that would drop the header height on the first fit. I add 2 px on top of the frame, matching the minimum-width formula used for the volatile grid. The horizontal scrollbar term stays. This depends on every grid that goes through here using fixed section sizes; any grid that does not should probably be checked. A test should build a grid with known rows and confirm the fixed height before and after the window is shown, and with the header hidden.